After I drag a loop point or a whole loop on the map and release the mouse, the status line keeps showing the drag text, or whatever it showed last. It should go back to showing the field value under the pointer right away, as it does while hovering, without my having to move the mouse first.

Right now mouseReleaseEvent calls EditRelease with no arguments on a left-button release whenever m_drag isn't None. EditRelease cancels the drag and either emits EditRefused or commits the pending edit. After that nothing puts the status line back. The drag status was driven by DragMoved, so the hover text only comes back on the next PointerMoved, which means the next mouse move. The fix is to pass event->position() into EditRelease, both in the declaration and at the call site. After a successful commit, or when there was no pending edit, it then emits PointerMoved(m_view.ToWorld(pixel)). I guard that with MapArea().contains(pixel) and m_view.IsUsable(), the same kind of check hover probably uses, so a release outside the map or on an unusable view emits nothing.

A refusal returns early, so the refusal message stays on screen and is not overwritten at once. I'm also adding a bounds check on dragged.Loop in DragStatus, because an out-of-range loop index should give an empty string there. Tests should pin three things: a release inside the map emits PointerMoved with the right world point, a release outside emits nothing, and a refused edit emits only EditRefused.